The edit-mode window tests cover adding, editing and saving a layout, but they never check that a duplicated device survives a save. Nothing confirms that "Duplicate" puts a new device next to the existing ones and that all of them, the original included, load back from the saved file. The tests also never check that the tool window and the device properties dialog show their texts without clipping. I want tests for both: a copied device saves and loads back beside its original, and those two windows show every text in full.

The edit-mode tests drive the real window. They toggle edit mode, click tools in the edit tool window, script the properties dialog and save through "Save XML As...". The save-and-reload test then checks the result by building a second headless world by hand: a HeadlessRegisterView, a ScriptedDialogs, a ProgramState wired to both, and a test::RecordingDescriptionWindow, and it passes the state and the window to ParseFile. This works for one reload. The new duplicate test needs two reloads of the same file, one for the copy and one for the original, so writing that setup out each time would repeat it three times in one file.

I'll put that setup in a small struct, FreshLoad, whose constructor takes a path and a device name and parses into its own members. Member order matters here. The view and the dialogs must be declared before the state, because the state's initializer refers to them, and the recording window must exist before the constructor body calls ParseFile. Declaring the members in that order is enough. The existing save-and-reload test changes to use it. It keeps a const ProgramState reference named fresh, so its many later assertions stay exactly the same. A plain helper function would not do, because the state refers to view and dialogs and they have to outlive it together. A fixture member would not work either, because two independent reloads are needed at once.

For duplication, the test starts the full app, enters edit mode and clicks cmdEdit()[5]. Every device command asks whether to save first, so a No answer goes into the dialog queue beforehand. The device menu should then list "First", "Second && last", "New Device". The double ampersand is how the menu escapes the literal "&". After saving to a new file through mnuFileClick(4), I reload "New Device". The captions must list all three devices with the real ampersand, and the copy's first group must be "One", which shows that the groups were copied and not left empty. A second reload of "First" must still give address "1010xxx0", so the original is unchanged by the copy.

Text fitting gets checked where these windows first appear. Right after the tool window opens beside the main window, I assert that textfit::Misfits on it returns an empty vector. I do the same inside the ModalScript for the properties dialog, before anything is retyped. An empty vector of strings makes a failure print the texts that don't fit, which is more useful than a bare boolean. This relies on the TextFit header being available to the tests.

There are edge cases to keep in mind. The save question must be queued before the click, or the scripted dialogs will have nothing to answer. The name "New Device" depends on how new devices are named, and the other tests already cover the rule that new and copied devices take a free name, so here I only pin the first free name. Reloading by device name also tests that ParseFile picks out the right device from a file that now holds three.

The tests should pin down the menu texts after duplication, the full device list and the copied group name after a reload, the original's unchanged address, and clean text fitting for both windows. The save-and-reload test should keep its assertions unchanged and only use the new helper.